In the benchmark that times writing a split set against zip, the row label does not say whether either side flushes to disk. Other benchmarks now state their sync behaviour on each row. This row should say the same, so that readers can compare the timings fairly.

The split-set row builds its label with snprintf. It picks one of two formats depending on whether bytes is under 10000000, so that small sets show one decimal place of MB and large sets show none. Either way the label reads "write N MB as a split set (K volumes)", and it says nothing about syncing. Elsewhere the write benchmark now follows each peer with a sync and says so in its labels. The crypto benchmark names the path each row runs. This row differs: our tool and zip both leave the data in the page cache. A reader seeing the other rows' wording could assume this one is synced too.

I am not adding a sync to either side here, so the row stays a like-for-like comparison. Only the label changes: I append "neither syncs" to both format strings. The buffer is 128 chars, which still fits the longest value. snprintf truncates rather than overflows anyway. The format specifiers stay the same, so the arguments do not change.